In the light-curve report window, the four event rows (hour, minute, second, error, S/N, D/R and the minor-star tick) can be typed into, but a correction made there changes nothing. The XML report, the text report and the saved XML file all keep the old timing values. That misleads observers, who expect the numbers they correct to be the numbers they send. A corrected row should carry through to both reports and the saved file. Rows that have no event behind them should not accept typing. Events added while the window is open should show up when the rows are refreshed.

Today `FormCreate` clears the six line edits of each of the four `EventRows`. It then fills the first `min(4, ValidCount(t))` rows from `events_.AsteroidTiming` and sets each matching `MinorBoxes` tick. Nothing goes in the other direction. The reports are built from the timing list, not from the row widgets, so whatever the observer types in a row is dropped. Rows beyond the valid count stay empty but editable, which invites input that can never reach a report.

I'll move row filling out of `FormCreate` into a `ShowEventRows` method. It loops over all four rows, clears each one, and makes the row read-only when it has no entry (and disables its minor box). Otherwise it fills the row as before. `FormCreate` then calls it, and the host can call it again after adding an event while the window is open, so a new entry shows up without reopening.

For the write-back I'll add `EventRowEdited(r)`. It copies the trimmed text of the first five edits into `Entries[r]`, sets D or R from the letter in either case, sets minor from the checkbox, and rebuilds both the XML and the text report. I'll wire it to `QLineEdit::textEdited` and `QCheckBox::clicked`, not `textChanged` or `toggled`. Those fire on programmatic `setText`/`setChecked`, so `ShowEventRows` would echo its own writes back into the list and rebuild reports during `FormCreate`. The edited and clicked signals only fire on user action. Writing the whole row each time is simpler than tracking which field changed, and with the guard on `ValidCount` a stray signal on an empty row does nothing.

Edge cases. A D/R field holding anything other than D or R leaves the direction alone rather than guessing. Text is trimmed but not validated; whatever the reports do with odd times is their business, and I won't reformat what the observer typed. Marking the only reappearance as minor can remove the main R, and then the XML loses its observer block. That is the reports' existing logic reacting to the list, which is what I want to confirm rather than change.

The test drives this through `TypeInto` and `click`, so the textEdited and clicked paths are exercised. It types a new second, error and S/N into row 1 and a second into row 2. It then checks the XML `Conditions` line, which averages S/N (7.5 and 5.5 give 6.50), plus the `<D>` and `<R>` lines and the text-report event lines. After Button4 it checks that the saved file's `D` element carries the new value and that `Entries[0]`'s second is "06.250". Clicking CheckBox3 should drop `<Observer>`, leave 12 XML lines, and add the "* 2nd star" suffix. Clicking it back and typing "D" into Edit40 should flip the text line to D, with the XML still 12 lines. Rows 3 and 4 should be read-only with CheckBox4 disabled, while Edit17 stays editable, and the valid count stays 2. Finally, appending an entry and calling `ShowEventRows` should fill row 3 with "02.5" and "R", make it editable and enable CheckBox4.

The header needs the two new method declarations, and `ShowEventRows` has to be public for the host and the test.